The meter simulator's line noise is too polite. Its junk never contains the bytes that open a frame (0x89, 0x8A), and short junk runs always end in a line feed. Because of that, the receiver is never tested against junk that looks like the start of a frame, or against a fragment with no line feed after it. Nothing ever simulates a frame that stops partway, as a loose plug or a meter switched off mid-frame would cause. The simulator should be able to produce all of these cases, so the receiver's recovery code actually gets exercised.

Today the Transmitter's junkByte rejects 0x0A, 0x89 and 0x8A, and junkRun always closes a short run with 0x0A. So every short run reaches the receiver as a clean frame of an unknown kind. Long runs, over 64 bytes with no line feed, cover only the "drop after too long" path. Complete frames always go out whole, or in two halves when split is on. The receiver probably gains a time window for carried bytes and now hands stale ones on as noise. That path and junk starting with a frame byte both go untested.

My plan has three parts. First, junkByte takes a flag saying whether 0x0A is allowed. Long runs still forbid it, so they stay above the 64-byte limit. Short runs allow every byte, including the two frame openers. Second, short runs become longer and end in a line feed only half the time. Third, Settings gets a truncate share from 0 to 1. When a roll succeeds, the frame is cut to keep between 1 and size − 1 bytes, and the rest, line feed included, is never sent. Splitting then applies to what is left, so a cut frame can still arrive in two writes.

I also want the caller to know how much went out, so queueFrame returns the byte count: all of it, fewer when cut, 0 when the queue is full or the frame is empty. SimulatorLoop uses that count to log each display frame with its cut length, and the options parser needs a --truncate argument validated to lie in 0 to 1. The header comment describing the noise has to be rewritten. Tests should fix the return value for each case and check that a given seed gives repeatable cuts and noise.